The contact sheet is still built with the editors module's own sheet helpers, while the key, new-lease and return sheets are moving to one shared set of widget helpers. As long as the contact sheet stays behind, there are two ways to build the same kind of dialog, and the old helpers cannot be retired. The contact sheet should move to the shared helpers and keep its current look and behaviour: the same positions, tab order, caption and header styling, remarks scrolling, picture and save messages. Once nothing uses the old helpers, they can go.

Today the contact sheet calls editors::MakeSheet and then builds every control through editors::SheetBuilder. Each Button, Header and Remarks call takes its own lock argument, and here that is always the local `fixed` value, LockLeft | LockTop. The picture is built by hand: a PictureCanvas is created, passed to b.Place and then set to Qt::NoFocus. On save, the remarks text comes from editors::RemarksText and a refused save goes to editors::SayWhyNotSaved. None of that is wrong. The problem is that the key and lending sheets are switching to the shared widgets helpers, and lending had also been keeping its own MakeButton, MakeLabel and AnchorLayout code. The contact sheet is one of the callers still holding the old editors helpers in place.

I will move it to widgets::FormBuilder and widgets::Sheets rather than extend SheetBuilder. The lending sheets need the same builder, and a neutral widgets module lets them use it without depending on editors. On the new builder, the name, rectangle and optional locks travel together as one spec. That suits this sheet well, because every control is fixed at left and top. I drop `fixed` and the `using platform::LockLeft/LockTop` lines and rely on the spec's default. The key sheet shows the other case: it is resizable, so it spells out its locks inside the spec.

Styling changes in the same direction. There is no longer a separate Header call. A label takes a style value instead: widgets::kSheetHeader for the title and kCaption for every field caption. The new-lease sheet uses the same mechanism with a custom size and colour, so it is one mechanism rather than several methods. Remarks now takes its scroll-bar policy explicitly. I pass Qt::ScrollBarAlwaysOn, as the key sheet does, so the remarks box should keep the vertical bar it probably had by default before. MakeSheet may no longer paint the background white on its own, so I call widgets::MakeWhite right after it. That is an inference from the other sheets doing the same, and I should confirm it against the old MakeSheet. The hand-built picture becomes b.Canvas, and I need to check that Canvas sets Qt::NoFocus, because otherwise the picture would start taking a tab stop.

The edge case is the customer-number field and its caption. They sit above the sheet at negative y, with tab index 26. They must still be created, disabled, given Qt::NoFocus and hidden, because Save reads INPUT_CustomerNumber->text(). The caption moves to kCaption like the others, even though it is never shown. Tab indices 0 through 13 stay exactly as they are, and b.ChainTabs() still runs last.

Outside the builder, the save path switches to widgets::RemarksText and widgets::SayWhyNotSaved. I am assuming both behave like the editors versions, which is worth a look before relying on it. Once the key, lease, return and contact sheets have all moved, I can check whether editors/SheetControls.h has any callers left and remove it if not.

A test should open the contact sheet and pin down the following: the object names and geometry of each control, the tab chain order, that the picture canvas takes no focus, that the remarks box keeps its vertical scroll bar, that the header and captions keep their fonts, and that the sheet background is white. It should also check that saving a contact round-trips the remarks text unchanged, and that a stale contact still produces the same refusal message.